When the user deletes a disk, the confirmation question counts the disk's movies from whatever movie list happens to be loaded. That list can be filtered or inactive, so the number is wrong. The question should state the disk's real movie count from the catalogue.

Right now, for a disk, DeleteQuestion reads dm.tbMovies and uses its recordCount, or zero if the table is not active. It picks among three phrasings: no movies, one movie named through movieTitle, or N movies. That only works when tbMovies holds exactly the current disk's movies. A filter, a search, or an inactive table gives a wrong count, and the user ends up confirming a cascade delete they were never shown. The data module already knows how to count a disk's movies correctly. I'd rather have the disk table carry a deleteQuestion callback that the data module provides. That keeps the wording and the counting in one place, so it isn't duplicated here.

The comment will note that the module asks the question again under the delete's lock, which probably avoids a stale count. If no callback is set, a disk now falls through to the other branches, so I still need to check what it ends up returning. The data module and the dataset type need the new member. A test should pin down that the count is right when tbMovies is filtered or inactive.